The test that maps a report source to its default output folder hard-codes forward-slash paths. Both the input paths and the expected folders are written that way, so on Windows, where the code works with backslash paths, it fails. It should check the same cases on every platform, with each platform's own separators.

Today the test in ReportSource builds each DefaultOutputFolder input from a literal path such as "lista.xmp" or "/lista.xmp". It then compares the result with a literal such as "./Protokoly" or "/Protokoly". Where the native separator is a backslash, the function probably works on and returns backslash paths, so these comparisons break even though the behaviour is right. The other suites are moving to a shared test helper, testing::WithNativeSeparators, so I'll use it here too instead of writing per-platform expected tables.

Both sides of the comparison need converting. If only the expected value changed, the input would still carry forward slashes and test the wrong thing. The failure message should keep streaming the original path, so a failing row stays easy to read. The loop body is now two statements, so it needs braces. The HasListFileSuffix checks deal with names, not folders, so they stay as they are.